When quarnShow writes a pair's picture, it treats a path the user gave the same as the name it makes up itself. Writing should know which of the two applies, so that a user-named picture is handled as output.h describes. The include paths should also follow the new directory layout.

Today drawPicture takes only the path, and it passes that path to writePng. writePng writes the picture to "<path>.tmp" and then renames it to path. It has no way to tell a file the user named from the default that showPair makes with pictureName. writePng now takes a userNamed argument, and the rule that uses it is in output.h. So drawPicture has to take that flag and pass it through. The other choice is for drawPicture to guess the flag from the path, and it cannot do that reliably. showPair already knows the answer: userNamed is picturePath being non-null, and that has to be read before the default name is filled in, or every picture looks user-named.

I am adding the argument right after path, to match writePng, and I am updating the header comment to say what it means. The include becomes "inspector/inspect.h" to fit the new layout. Any other caller of drawPicture still needs a look. A test should check that the flag is set only when the user gave the path, and that a failed write leaves no temporary file.